The TCP relay hands every finished or dropped buffer back through its release callback, but that callback receives only the chunk. A caller that keeps per-relay buffer pools, counters or memory limits cannot tell which relay a chunk came from. The only workaround is global state or stashing a back-pointer inside each buffer. Buffer return should carry the owning relay so embedders can do per-connection accounting cleanly. Every place where the relay gives a buffer back should behave the same, including write completion, write failure, read errors and EOF, inspection rejection, and close.

Today the relay calls relay->release(chunk) wherever a doze_databuf_t leaves its ownership. That happens in relay__write_cb after a queued write completes, and in doze_tcp_relay_forward when the relay is no longer in RELAY_BUFFERS, when uv_try_write sends the whole buffer, and when uv_write fails to queue. It also happens in relay__read_cb on nread <= 0, on a state change, or when relay__inspect rejects the chunk, and in doze_tcp_relay_close for any pending read buffer per side. In each case the callback learns only the chunk pointer. Nothing in the call identifies the relay, even though the relay is always at hand where release is called.

The fix is to change the release callback's signature so the relay pointer is its first argument, and to pass relay at every call site. I could instead have callers read some field on the chunk, or reuse chunk->req.write.data. That field is set to relay only on the queued-write path, so it isn't reliable on the try_write, read-error or close paths. Passing the relay explicitly is uniform and costs nothing.

Beyond this file, the typedef for the release callback in the header has to change, along with whatever assigns relay->release. The relay's matching allocation hook probably deserves the same treatment, which I still need to check. Every existing embedder's release implementation and the test helpers must be updated, or they will no longer compile against the new prototype.

The ordering details stay as they are. In relay__write_cb the release still happens after writes_pending is decremented and before the state check, so completions that arrive after end or during close still return their buffers. In close, the read slot is released and then cleared to NULL per side. A test should install a release callback that records the relay pointer it receives and counts calls. It should then drive a full transfer, a read error, an inspection rejection and a close with a read buffer outstanding. It should assert that every release names the correct relay and that allocations and releases balance.